Windows built from dialog resources are not tied to their objects while they are being created, so their early messages do not reach the object the way an ordinary window's do. That blocks resource-based dialogs such as the print, printer set-up and print-abort dialogs. Separately, a menu or accelerator command like Cut or Paste always goes to the frame window, even when a child edit control has the focus and handles that command itself. Both should work: dialogs bind from their first message, and the focused child's object gets first say on commands.

Today `Create` saves the static `creating` pointer, sets it to `this`, calls `CreateWindowEx`, and puts the outer value back only if `creating` still points to this object. That is how `Proc` ties a window to its object on the first message. A dialog made from a resource goes through a different creation call, but it needs exactly the same save, set and conditional restore around it. I do not want to copy that logic into the dialog class, where nesting could get it wrong. So I will move it into a protected `BindWhileCreating` that takes a callable returning the HWND. `Create` then passes in a lambda that calls `CreateWindowEx`, and a dialog subclass can pass in its own creation call. Nested creations still restore the outer pointer under the same condition as before. The header declaration uses `std::function`, so I need to check that `<functional>` is included there.

For commands, `WMCommand` currently handles control notifications first and returns. Any other command goes only to this window's own `Table()`. I will insert a step before that table lookup. If `GetFocus()` returns a window other than `hwnd`, `IsChild` says it is a descendant, `FromHandle` finds an object for it, and that object's table has an `On::Command` entry for `wParam`, then that handler runs. It gets a copy of the message with `receiver` set to the focused window, and its result is copied back. In every other case the code falls through to the existing lookup: no focus, focus on the frame itself, a child with no object, or a child with no handler for that command.

Tests should check four things. A menu command goes to a focused edit's handler and not the frame's. Its result is propagated. The frame still handles the command when the focused child has no handler. A nested creation leaves the outer `creating` pointer intact.